Every script function call currently builds a fresh vector of argument values, and callFunction then looks the callee up by name in the function table. That costs an allocation and a hash lookup per call, which adds up in call-heavy or recursive scripts. I want calls to run without those per-call costs. Argument binding, defaults for missing arguments, array arguments and the FunctionNotFound error must behave exactly as they do now.

At the moment readArguments returns a new std::vector<ScriptValue> for each call. callFunction takes that vector by value, looks up nameId in functions_, throws FunctionNotFound if it is missing, and bindParameters indexes into the vector. runFunction does the same thing for the entry point: it packs the run's argument text into a local argumentList as 1, the length, and then one code per character. I plan to replace the per-call vectors with a single interpreter-owned arguments_ stack. Each call gets an ArgumentSpan marking where its arguments sit on that stack. Once bindParameters has copied the values into locals, callFunction erases from span.begin to the end of the stack, so nested calls made while reading an argument list clean up after themselves. For lookups, functionOf caches the FunctionEntry pointer on the token's info. That is why callFunction now takes the entry directly.

In this file runFunction pushes the character codes onto arguments_ and passes a span from 0 to arguments_.size(). It has no token, so it keeps its own find and throws FunctionNotFound with functionName. clearRun has to clear and shrink arguments_ the same way it already does valueStack_. A test should cover nested calls written as arguments, for example f(g(1), 2), recursion, an omitted trailing argument that falls back to the default, array arguments, an empty argument string, and calling an unknown function.